When a run finishes and cleans up its working directory, it drops its exclusive hold on the directory before erasing and removing it. A run that does not wait on the same lock file can take the directory up during that gap and find its contents being deleted. Cleanup should keep every other run out until the directory is actually gone. It should leave things as they were if erasing fails. A finished run should also clear out stale working directories that earlier runs of the same launcher and user left behind in the parent. Without this, they pile up.

Today `Cleanup` takes the lock file, drops its shared flock on `dirFd`, and tries an exclusive non-blocking lock. If that fails with `EWOULDBLOCK`, it sets `keepContents`. Then it unlocks straight away and only afterwards erases and removes the directory. The lock file is the only thing that keeps other runs out during the erase. Lock file names now carry the user name, except for root. So I can no longer assume that every run that might reuse this directory waits on the lock file I hold. Probably other launchers or older names are involved too; I still need to check exactly which. The flock on the directory itself is the one guard every run respects. It has to stay exclusive through `EraseDirContents` and `RemoveWorkingDirectory`. I also reword the comment: a failed try may mean that something the application left running still holds a shared lock, not only another run.

Keeping the lock brings an edge case. If erasing or removing throws, the lock must not outlive the failure. I catch `std::exception`, unlock and rethrow. On the success and keep paths I unlock just before closing. Closing would release the lock anyway, but the explicit unlock keeps the order plain.

Once our own directory is gone, and while the lock file is still held, I sweep leftover working directories of this `execName` and `userName` in `parentDir`. Which entries the sweep may touch, and how it skips ones still locked, still needs a careful look. The identity check before `rmdir` moves into a shared helper in `private_dir` so the sweep can reuse it. `RemoveWorkingDirectory` becomes a thin call to that helper and keeps refusing a swapped-in directory with `ESTALE`.

Tests should pin down several things. A concurrent shared `flock` on the directory must block until removal finishes. The lock must be released after an erase error. A held directory must be left in place. Stale sibling directories must be swept, and a directory swapped in under the name must not be removed.